The PageMaker test helper has a separate wrapper for each field kind (text and QR) that only forwards to a private placing routine. Each new field kind would need another near-identical wrapper. Tests should be able to place a field of any kind, with its box and text, through one generic call. The helper's unused code should go, so that it stays small and easy to maintain.

Right now PageMaker.cpp has a template, place<T>, in an anonymous namespace. It creates a T, sets x, y, width and height from the QRectF, sets the text, adds the field to the page and returns it. PageMaker::text and PageMaker::qr are one-line wrappers around it. Because the template is local to the .cpp, tests cannot reach it directly, so every field kind needs a named wrapper. I'll make it a public member template, field<T>, in the header and drop both wrappers. The .cpp then no longer needs the QrField, ReportPage and TextField includes, and the anonymous namespace goes away. Call sites pass the field type explicitly. That covers the QR and text field tests, the page-saving tests and the multi-sheet preview tests. The preview test that places a QR field now has to include QrField.h itself, because the header probably won't pull it in.

I'm also dropping the model(columns, int rows, parent) overload, which filled cells with "r%1c%2" placeholders. It looks unused, but I still need to grep for callers. The template only works for types that have setText and the geometry setters. TableField keeps its own table() helper. No new test is needed: the existing field, save and preview tests should compile and produce the same results as before.